The dry run's plan on stdout cannot be trusted. File names that are not valid UTF-8 come out mangled, and a name containing a newline or control characters can break a line or send escape sequences to the terminal. There is no output form that a script can split reliably. If stdout cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. On a terminal, placements do not show as they happen. The plan should give exact bytes when piped, offer a NUL-separated form, escape unsafe characters on a terminal, and fail when output fails.

Today CliObserver takes a bool for whether to print placements. Placed receives the source and target as QString and builds "source -> target" in UTF-8. It writes that with fwrite and then fputc for the newline, and checks neither call. When printing is on, the constructor sets stdout to a 64 KiB full buffer, even when stdout is a terminal. Finish clears the progress line and calls fflush without looking at the result. The destructor calls Finish. The result is that a failed write is silently lost, and on a terminal nothing appears until the buffer fills.

The root cause is that paths reach the observer as QString. Once a name with bytes that are not UTF-8 has been converted, the original bytes cannot be recovered, and the converted text still holds any control characters. I will change Placed, and SplitObserver in the engine, to take QByteArray paths. Other observers of the engine probably need the same change and still need a look. The output form then depends on where the plan goes. If stdout is not a terminal, I write the exact bytes, as "source -> target" lines or as source NUL target NUL. The NUL form is the only one a script can split safely, because a path may contain a newline or " -> ". On a terminal, in the line form, I build text from ShownPath, which probably already renders bytes that are not UTF-8 as \xHH. On top of that I escape C0 controls and DEL as \xHH. C1 controls, U+0080 to U+009F, are escaped as their two UTF-8 bytes, \xC2 then \xHH, so the shown text still matches the bytes on disk. PlanRecord and TerminalText will be free functions, so they can be tested without a run.

Output failure gets its own exception type, OutputError, which carries errno. If I used the engine's Error instead, the engine could take the failure as a problem with the file being placed and simply move on. Every write is checked. On a terminal I flush after each record, so each placement shows as it is made. Full buffering is kept only for files and pipes. Finish now throws when the final fflush fails. A destructor must not throw, so the destructor only clears the progress line. RunSplit therefore has to call Finish explicitly after SplitFolder, and main has to turn OutputError into a message and a failing exit status.

RunSplit also picks the plan form from dryRun and the NUL-separated option, and passes whether stdout is a terminal. The progress line is dropped for dry runs, because a dry run copies nothing and so has no speed to show. Help and version output go through the same checked write.

Tests should pin down the following. PlanRecord with NulFields gives the exact bytes with two NULs. Lines mode off a terminal keeps raw bytes, including invalid UTF-8 and an embedded newline. On a terminal, TerminalText turns a newline, ESC, DEL and U+0085 into the expected \xHH sequences and leaves ordinary text unchanged, including characters outside ASCII.